The device-notification source and its header don't match the project's formatting style. Access specifiers sit flush with the class, and the `RegisterDeviceNotificationA` declaration and definition run past the column limit. Bring both files into line so the formatter check stays clean and diffs stay quiet.

In this file, the `public:` and `private:` labels in `NotificationTable` start at column zero, while the project style apparently indents access specifiers by two spaces. The signature of `RegisterDeviceNotificationA` packs the recipient and the filter parameter onto one long line, which probably goes over the configured line length. The header declaration of the same function has the identical long line. That is why the header needs the same fix: otherwise the two drift apart and the formatter flags one of them.

The change is whitespace only. I move the labels in by two spaces and break after `recipient`, aligning each remaining parameter under the first. The validation logic, the locking in `add`, and the registration vector stay untouched, so behaviour doesn't change. No new test is needed. The existing notification tests should simply still pass, and running the formatter in check mode over both files should report nothing.